Two command-line tests each start a held, headless Varid on the test home and wait for its start countdown before doing anything else. They do it with the same copied block of code. The copies have drifted. The link test waits for the countdown but never checks that it actually appeared, so it can go on testing locks that were never taken. Both tests should start the held program the same way, and both should fail clearly, with the captured output, when the countdown does not show. Future tests should be able to reuse that start.

Two tests in the Cli fixture hold the home with a running Varid: TheLockFollowsTheFileThroughEveryKindOfLink and TheLocksOfAKilledProgramLockNothing. Each builds an environment with QT_QPA_PLATFORM set to offscreen and starts VARID_BIN with --headless and --home pointing at home(). Each then reads standard output until the text "запуск через" appears or waitForReadyRead(20000) gives up. Only the killed-program test then asserts that the countdown line was seen, and prints the collected bytes if it was not. The link test drops that assertion. If the program fails early or prints something else, it falls through to check lock behaviour against a process that may never have taken the locks. Any failure then points at the wrong place.

The countdown line is the signal that both locks are held, and this is the same precondition for every test that needs a held home. I want it in one place on the fixture, next to home() and otherHome(), rather than copied again. I'm making it a protected member taking the caller's QProcess by reference, named startHeadless. That way the test keeps ownership of the process, can read processId() afterwards, and the process lives for the rest of the test. It has to return void so the ASSERT_TRUE macros inside it compile. I'm moving the short comment about both locks being held onto the helper, so the reason for waiting on that line isn't lost.

Each test keeps its own QProcess held declaration and then calls the helper before taking the pid. The rest of each test, including the ways table in the link test and the loop over home() and the other home in the killed-program test, stays as it is. The wait still ends on whichever comes first: the text appearing, or a read that times out. The assertion then reports what was read.

The coverage to keep is straightforward. The killed-program test must still fail with the output when the countdown never shows. The link test now gets the same check, so a held program that never reaches its countdown stops that test with a readable message instead of producing confusing lock results later.